Tests of the firmware updater cannot see the host waiting in the middle of a flash. The simulated tablet's boot loader answers every step at once, or stays silent, or vanishes. We want a slow step: it takes the request as usual but keeps its answer back until the test lets it go. Without that, the updater's waiting state cannot be checked.

Today SimulatedBootLoader::receive answers a request straight away, unless a silent or vanish fault is set for that step and package. Those two faults either drop the answer or take the tablet off the bus. Neither lets the step's real answer arrive late. I am adding a hold fault, set with setHoldAt in the same way as the others and matched with isFault. The boot loader still processes the request fully, so the image grows and the result is computed. It only flags the reply as held, and SimulatedTablet keeps the answer and its bus change until releaseHeldAnswer is called. An unplug drops a held answer. Splitting the step handling into answerStep keeps receive short.

The unit test needs to pin down four things. A hold at package 1 does not mark package 0. The held reply still carries result 0 and a restart. The image already holds both packages, with the short final package's five 0x5A bytes at the end. A hold on CheckFlash marks only that step and not a later FirmwareInfo request.